A file whose page content stream declares a /Length that ends before its `endstream` can still be signed. Every signing path accepts it: the one-shot sign, the two-step sign begin, and timestamp begin. Readers find the end of such a stream in different ways, and some read on past it into whatever follows, which includes an appended signature's gap. A signature placed there is not something we should produce. Signing should refuse such a file, and the error should name the object and where it stands. It should also tell the user to save the document completely first. Once a full save has rewritten the length, signing should succeed and verify.

Today the extents logic treats a stream whose /Length is not followed by `endstream` as ending at its first `endstream`. That stops short of whatever comes later in the file, so the gap appended for a signature looks clear of every earlier object. But a reader that trusts the length and then hunts for the end its own way can run on past that point, over the signature dictionary and its /Contents gap. Signing on top of that means the signed bytes may be taken as page content by some readers. The extents tests make the stream reach to the end of the file whenever no `endstream` follows the length, so the overlap check refuses it. The cutter also learns about lengths it cannot read and the ambiguous vertical tab.

I do not want to patch the file silently while signing. An incremental append cannot fix an earlier object's /Length without a rewrite, and doing a rewrite inside signing would hide the problem. Refusing, with an error that points to the object and its byte offset, lets the user run a complete save. That save writes a correct /Length, and then the usual signing path works. The error text should carry "object 4 at byte N reaches over where the signature" and "save the document completely first". The test checks both of those substrings.

All three entry points have to refuse in the same way. pdf_sign, pdf_sign_begin and pdf_timestamp_begin must each return PDF_STATUS_SIGN, and none may hand back output bytes. The test keeps out as null across the calls and checks it afterwards. The test needs the byte offset where object 4 starts, which it takes from the raw builder's obj return, so that the message match is exact.

The test builds a minimal one-page file with /Length 7 in front of a much longer content line. It first checks the three refusals. Then it loads the file through pdf_editable_load and writes it back with pdf_editable_to_bytes, signs the result, and expects one signature that verifies on both counts. That last part makes sure the refusal is not permanent for the document: a normal full save is enough to clear it.